The command-line batch converter converts the named tracks strictly one after another, which makes large batches slow. It should convert several tracks at once. The per-track messages must still come out in the order the tracks were given, so the output stays readable and predictable.

This header documents the batch entry point. The conversion for each track comes from the list runner, which today goes through the tracks on the caller's thread, one at a time. That runner is becoming a small pool of threads working through batches of tracks. It also gains a Done callback. The callback reports each result in the order given, on the caller's thread, once that track and every one before it is done. Because of that callback, I can keep the messages in Tracks order without buffering or sorting them here. I only need to write each one when the callback fires.

The behaviour stated in the header comments stays as it is. "-" still means standard input, converted to standard output. The runner treats any track that reads or writes a standard stream specially and runs it alone, so it cannot interleave with the pool. A failing track still never stops the others, and a duplicate track is still converted once. So the header changes only in wording: both the file comment and the comment on the entry point must say the tracks run several at once and the messages follow the order of Tracks. The body still needs a look to make sure it writes messages from the callback rather than afterwards. A test should convert a mix that includes a failing track and pin down that the messages appear in input order.